When a user gives `--midi alsa:CLIENT:PORT` or `--midi jack:NAME` with one name for both directions, the link tries to connect that port both from and to our client. This fails whenever the named port only sends or only receives MIDI, so a keyboard that only sends, or a synth that only takes input, cannot be named on its own. One name should connect each way the port actually allows. It should fail, with a clear message, only when the port carries MIDI in neither direction. The description should say which connections were made.

Today `OpenOne` copies the same name into both `connect_from` and `connect_to`. In the ALSA link, `Connect` parses the address with `snd_seq_parse_address` and then calls `snd_seq_connect_from` or `snd_seq_connect_to` without checking what the port can do. A one-way port therefore gets a connect call in a direction it does not support. I expect that call fails, and the error gives no hint that the direction was the problem.

My plan is to read the port's capabilities first. A helper `FindPort` resolves the name, fetches the port info with `snd_seq_get_any_port_info`, and returns the capability bits. It keeps the existing "the ALSA sequencer has no port named" message when resolution fails. I'll define source as READ|SUBS_READ and destination as WRITE|SUBS_WRITE, and require both bits of a pair. Without the SUBS bit, a subscription in that direction isn't possible. For explicit `connect_from` and `connect_to`, `Connect` now rejects a port that lacks the wanted direction, and says which direction is missing. That is clearer than whatever the sequencer would return.

For the one-name case I'll add `connect_both` to the options. When it is set, the link connects whichever directions the port allows and fails with "carries no MIDI" only if it allows neither. Guessing the direction inside `OpenOne` would instead push sequencer details into the dispatcher. The description reads " with ", " from " or " to " followed by the name. `OpenOne` sets `connect_both` only when from equals to; otherwise it fills `connect_from` and `connect_to` as before. One open question: a name like a bare client can resolve to a single port through `snd_seq_parse_address`, and that case still needs a look. Both-ways resolution also calls `FindPort` again inside `Connect`, which is redundant but harmless.

JACK needs the same behaviour, with "JACK has no MIDI port named" when the name fits neither way. Its options struct and the positional initialisers in its tests need the new field. Tests should cover:
- a both-ways name that resolves to a full peer, a pure input and a pure output, checking each description;
- names that fit neither direction, such as an audio capture port, checking the error text;
- an end-to-end run through `OpenMidiLink`, with bytes crossing both ways.